While a story is playing, the reader has no way to quick-save or quick-load. Pressing those keys does nothing, so a reader can't mark a spot and come back to it within the run. The story screen should keep quick saves in the open game's saves and load them again, and briefly show what it did. When the run keeps no saves, quick saving should simply be off.

At present `runStory` takes the options, the scene and the window actions, and builds a `StoryScreen` from the scene alone. The screen has no idea where the game's saves live, so it cannot honour quick save or quick load. The player probably owns the saves, as an optional `SaveSlots` that holds a value only when the run keeps saves. I plan to pass it down as a `const SaveSlots*`, with null meaning none are kept. That is clearer than handing over a default-constructed slots object, and a pointer matches how the screen already holds the scene by reference for its lifetime. I need to update the header comment, the declaration and every caller, which probably means the player passing a pointer into its optional or nullptr.

The screen gives the slots to its quick-save helper. A quick load goes through `startStoryAtPlace`, which now reads the script into a scratch scene first, so a bad save leaves the story untouched. Tests should cover three cases: a null `slots` pointer, where quick save and quick load do nothing; a load after a save, which restores the page; and a load of a save whose line no longer exists, which keeps the current scene.